The free functions in the application's rule layer use inconsistent capitalisation. Some start with a capital letter, such as PaymentCourses, GlobalSearchExpression, RegistrationWaitsFor, SubjectFilter, FindNoticeStudent and DeleteUser. Others start in lower case, such as paymentStudentCondition and canSaveExpense. Readers cannot tell a free function from a type or a class method by its name. All such free functions should follow the lower camel case convention. Behaviour must not change, and every caller, including the tests, must keep compiling and passing.

PaymentCourses is declared next to the CourseOrder enum. It returns one PaymentCourse per class and subject for a student and a course type, and it leaves the table's filter and current row as they were. Its definition sits right after paymentStudentCondition, which already starts in lower case, so the two neighbours disagree. The same mix runs through other rule functions: GlobalSearchExpression, RegistrationHoldsInput and ExpenseWaitsFor sit beside canSaveExpense. ComputeHomeSummary, DeleteUser, SubjectFilter, NotificationSubjects, SupportSubjectsOfLevel and LocateSupportSubject are in the same state. CrowdedWaitingClasses is called in one test without qualification, and I will call it as tavelo::crowdedWaitingClasses.

This is only a spelling change, so I rename each function in place: the declaration, the definition and every caller together. For PaymentCourses that means the header, the source file, PaymentEntryPanel::fillSubjects and this payment test, where each call takes the lower-case name. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point, and a build with the old names gone will flag any caller I miss. DeleteUser is passed as a function pointer to DeletionRegistry::add, so its rename must reach that registration too. Only the names change: signatures, arguments and semantics stay as they are.

The existing tests are the check. In this file they still require the same ordering in TableOrder and Sorted mode and the same lineKey values. The planning table must keep its filter, with RecordCount still 1 and its current row on MATHS. The same class must still be offered once. No new assertions are needed. If these tests compile against the new names and pass unchanged, the rename left behaviour alone.